After a compare or sync, the command line's last summary line counts result rows, not files. A folder that is added or deleted whole shows up as a single row, so a deletion that removes a folder holding many files looks like one item. The summary should also give the number of files those rows stand for, and the bytes where they are known, whenever that differs from the row count. Users can then see how much a run will touch, or did touch.

Today the summary items are built from row counts alone, such as "追加 n" or "削除 n". A folder row marked Add or Del stands for its whole subtree, so the row count understates the work. The counting side is getting a per-row file tally: a plain file counts as one, and a folder counts its content only when it is added or deleted whole, or emptied. That tally is marked unknown where a folder's content was never counted. The text adds a bracket such as "(9 ﾌｧｲﾙ)" only when the tally is known and differs from the row count. For a deletion, the files can come from what the scan already stored for the folder (nF2 in tbFold). Walking the tree again at compare time would cost too much.

The edge cases come from that asymmetry. Folders still to be added have not been counted before they are copied, so the compare summary must keep "追加 5" bare while showing "削除 4 (5 ﾌｧｲﾙ)". After a sync, the copied folders have been counted. So "完了 9" should carry "(10 ﾌｧｲﾙ 8 バイト)": the copies plus the deleted files. The file that exists on both sides stays out of it as 対象外 1. Moves count no bytes, and a moved folder counts no files. If any row in a group is unknown, the bracket is dropped rather than showing a partial number.

This CLI test should pin both runs end to end with nested folders on each side. The first run is a compare with --delete, and the second is the same run as sync. Because the sync line ends with an elapsed time in seconds, I match it with a QRegularExpression anchored on the whole line. That means including QRegularExpression here.